The preview-lint end-to-end test has several statements that don't match the project's formatting conventions. The `for` loop in the `Replace` helper sits on one line that runs well past the column limit. A continuation argument in the category-rename call is misaligned by one column. The `fs::permissions` call that strips the execute bits is wrapped in a style the formatter would not produce. I want the file to pass the formatter check unchanged, so format-only CI runs stay clean and real diffs in this test stay readable. Behaviour must not change.

The test builds a disc tree, then damages it in several ways so that each deeper lint finding shows up. It renames a category with the `Replace` helper, adds a duplicate program record, puts an archive entry with a `../` path into a zip, removes the execute bits from `start.sh`, and marks a banner absent in `Menue.dat`. The logic is fine. Only the layout is off. The `Replace` loop header and its body share one long line. The second argument to `Replace` inside `WriteText` is indented one column past the opening parenthesis it belongs under. The three `permissions` arguments are aligned after the open paren, which probably exceeds the limit on the middle line, so the formatter wants them broken onto their own indented lines.

I'll do exactly what the formatter would do and nothing more. I'll move the loop body to its own line without adding braces, since braces would be a style choice the formatter doesn't make. I'll shift the misaligned argument left by one column. I'll put the `permissions` call's path, mask and option each on their own line after the open paren. I'm not reworking `Replace` or the test setup, because mixing that in would hide the point of the cleanup.

Token order and expressions stay the same throughout, so the test keeps exercising the same findings. The check is that it compiles, still passes, and that running the formatter over the file afterwards leaves it untouched.